The check engine still carries its own settings-file name and knows the main window's numbering of modal windows: it decides whether a full check may start by comparing that number against a threshold. It also reports "entry removed" and "generations pruned" through integer out-parameters that are only ever yes or no. The settings file name should live in one place, and the main window alone should decide which open windows block checks. The engine should simply honour that decision and report its two outcomes as plain true or false.

Today `CheckContext::settingsFile` defaults to the literal "quz.ini", while the main window reads and writes the same file through `kSettingsFile` from app/settings.h. I want one name, so the default becomes `kSettingsFile` and the header includes that file. `CheckEntry` takes `int32_t& changed` and `int32_t& pruned`. Its comment speaks of ORing 1 into `pruned`, but the caller only cares whether either happened. Switching both to `bool&` makes that clear. `CheckPass` in the engine source builds them and has to change with it: it should return bool and hold a bool `pruned`. The places that assign 1 should assign true.

The harder part is blocking. The `StartFullCheck` comment says it refuses while modalState is 4 or more. `CMainWnd::StartCheck` separately refuses when modalState exceeds `kModalVersion`. So window numbering leaks into the engine, and the rule is stated in two places. Instead, the main window keeps the modal number privately and sets a boolean `checksBlocked` in the shared state whenever it changes, true from `kModalRestore` on. `StartFullCheck` then only reads that flag, and `StartCheck` just forwards to it. I am not moving the whole modal number into the engine under a new name. The engine does not need to know which window is open, only whether checks are allowed. Every place that set `state_.modalState` directly has to go through the setter, or the flag goes stale. The ones outside the window code still need a look.

Tests should pin down that a full check starts with no window open, the targets window opening, or the version window. It should be refused for restore, export, history, import and settings. `CheckEntry` should set `changed` true for a vanished entry and `pruned` true when `RecordGeneration` deletes a generation. A default context should name the same settings file as `kSettingsFile`.